When a spreadsheet saves a CSV as "Unicode text", the file is UTF-16. Either byte order can appear, and the file may have a byte-order mark or not. Today `isam import` does not recognise this. It treats the bytes as UTF-8 or Windows-1252, so the user gets a confusing refusal about stray characters, or worse, garbled data. The importer should recognise UTF-16 and refuse it by name. The message should name the file, say it is UTF-16 and that nothing was imported, and tell the user to save it as UTF-8 or Windows-1252. The table file must stay exactly as it was.

Right now `ReadEncoding` only chooses between two encodings. It returns UTF-8 when the stream starts with the UTF-8 mark or when the whole text is valid UTF-8, and Windows-1252 otherwise. A UTF-16 file falls into one of those two. Its ASCII header comes out as letters with a NUL after or before each one. Its mark bytes FF FE or FE FF are not valid UTF-8, so a marked file probably lands in Windows-1252. An unmarked one may even pass as valid UTF-8 with embedded NULs. Whichever path it takes, the import then fails somewhere deep in the parse and reports a NUL or a bad field. Nothing in that message tells the user what is actually wrong.

I want a third value, `kUtf16`, that exists only to be refused. The reader stays byte-oriented. I don't want to add a transcoder, because saving again as UTF-8 is a one-step fix in any spreadsheet, and a transcoder would be new surface area for a rare case. Detection has to run before the UTF-8 checks, since a marked file would otherwise be taken as Windows-1252. The CSV file class then throws a `ToolError` before it reads the header. That keeps the table untouched and the output empty. The message names the path, "UTF-16", and "UTF-8 or Windows-1252".

For detection, I check the first line. A file that starts with either UTF-16 mark is UTF-16. Without a mark, I look for a first line where every other byte is NUL, starting at offset 1 for little-endian or offset 0 for big-endian. Header names are Latin letters, so either pattern is reliable. The line ends at the `\n` byte itself. A big-endian line therefore ends right after a NUL, and a little-endian one has its `\0` trailing after the newline, which becomes the start of the next line. Both patterns still fit.

Looking only at the first line is deliberate. A UTF-8 file with a single NUL in some later data line should not be called UTF-16. I cap the scan at 64 KiB, so a file with no line break does not get read into memory whole. I also reject degenerate input: a line shorter than two bytes, or one made only of NULs, does not count as UTF-16. Afterwards I clear the stream and seek back to the start, so the rest of `ReadEncoding` behaves exactly as it does now.

The reader tests in this file need new encoding cases. I'll add a little-endian file with a mark, a big-endian file with a mark, and unmarked files in both byte orders. I'll also add a UTF-8 file whose NUL sits only in its second line. That last case pins down that the check is limited to the first line. The test name and the file's header comment should say that UTF-16 is now recognised and refused.

For the end-to-end test I'll write a helper that turns an ASCII CSV into UTF-16 with or without a mark, in either byte order. I'll run `import` on little-endian with a mark, big-endian with a mark, and little-endian without a mark. Each run should give status 1 and an error naming the file, "UTF-16", and "UTF-8 or Windows-1252". The error should not mention "NUL", which shows the new check runs ahead of the old parse error. Standard output should be empty, and the table's bytes should be identical to before.